When a parameter file fails its check, the window shows the problems only as the English lines made for the log and the command-line tool. That includes the sentence about a file in the wrong encoding. Users of the Chinese interface need these messages in the interface's language. The log and tavro-cli should keep printing exactly the same English as today.

Right now ParamCheckProblem carries a kind, the line numbers, the name, the quoted text and a free-form English `detail`, and describe() builds one English line from these. For BadFormat it prints `detail` or falls back to "not NAME,VALUE". For ValueNotFloat the whole explanation after the name is `detail`. For DuplicateDiffers it appends `detail` after the line numbers. That free text can't be translated, because the sentence is already finished English before describe() ever sees it. So I'm adding a `Reason` enum (comment after the value, NUL byte, not UTF-8, too small, too large) and separate `value` and `otherValue` fields. Both describe() and a new text() can then assemble their sentences from structured parts. text() uses QCoreApplication::translate with context "ParamFileChecker" and Chinese source strings, which matches the interface's language. The result also gets problemTexts(limit) and encodingText() beside describeProblems() and fileError. The checker itself has to fill in reason and the values wherever it sets `detail` today. The window should probably switch to the new calls, which still needs a look.

The key property to test is that, with the English catalogue installed, text() equals describe() for every kind and reason, and problemTexts(3) equals describeProblems(3). The test also checks that encodingText() equals fileError for a UTF-16 file and for a binary one. Without a translator the Chinese must come out as written. The English .ts catalogue has to gain entries that match describe() exactly, and so must the "... and N more" line.